The editor can only search the open document through the find box. Users who want to see every place a term occurs across the whole port have no way to do so. The port is also generated or exported without any check first, so mistakes only show up afterwards. Wanted: a search over the whole port that lists every hit, so users can jump between hits with F3 and Shift+F3. The port should also be checked before it is generated or exported. Problems should be shown in a panel the user can open and close. Errors should stop generation. Warnings should be asked about once and not again until they change.

Today the main window has a find box (m_findBox, exposed through findBox()) that searches the current editor only. It keeps the usual window members: actions, the help object, the script runner and settings. Nothing searches across the port or checks it before generating or exporting. I want two dockable panes: one listing search hits across the whole port, and one listing problems. Docks fit here better than modal dialogs. The user keeps editing while they stay visible, and they can be toggled from the View menu. I forward-declare the pane classes and QDockWidget. I add accessors findPane() and problemsPane() so other parts of the window, and probably tests, can reach them.

I'll put the wiring in its own translation unit, the way the document lifecycle already lives in a separate file. createFindAndChecks builds both docks and their actions. findInPort shows the search of the whole port with the cursor in its text. F3 and Shift+F3 already mean next and previous in the editor's own find. So findNextInPort returns false when the port pane has no hits, and the existing handling then runs unchanged.

The checks before generating and before exporting behave differently. portReadyToGenerate can refuse on errors. checkBeforeExport only shows what is wrong and never blocks, since an export of a half-finished port is still useful. For warnings I store the text the user last accepted in m_acceptedWarnings and ask again only when it differs. That way repeated generation isn't nagged by the same list. A status-bar label shows the problem count. Tests should pin down that F3 falls back when the port pane has no hits, and that an unchanged warning set is not asked about twice. They should also check that errors stop generation while export goes ahead.